Every picture decoder builds its own "The picture is damaged or incomplete: <name> (<reason>)" message by hand. The GIF decoder and the bitmap reader each have a private copy of a helper for it, and the PNG, JPEG, BMP and run-length code concatenate the string inline. The wording could drift from one format to another, and changing it means touching every decoder. All formats should report damage through one shared place, so the message stays identical everywhere.

In the PNG decoder, the Check method and PngRows each throw TVandrelError with the damaged-picture prefix, the file name and a parenthesised reason. The reason is either spng_strerror(error) or a note that the image data is too short for width × height pixels. Other decoders repeat the same pattern. Several of them already include app/picture/picture_damage.h, which is probably where PictureDamage lives. That header is the natural home for a single [[noreturn]] ThrowDamaged(name, reason). I prefer it over keeping the two local Damaged helpers, which take different first arguments: one takes a TRegularFile, the other a name. Putting the helper beside the damage checks means one definition and a common signature that takes the name string.

In this file I swap the graph/core/error.h include for picture_damage.h. I pass FFile.Name() or file.Name(), and the reason without its parentheses, because the helper adds them. The too-short message is now built as a std::string by concatenating std::to_string results, so it still converts cleanly. ThrowDamaged need not be [[noreturn]] for callers like Check and PngRows to raise no missing-return or fall-through warnings. I also need to make sure nothing else in the file still uses TVandrelError directly once the include is gone. A test should pin down that a truncated PNG, and a PNG whose header claims more pixels than the file can hold, produce exactly the prefix, name and parenthesised reason they produced before.